The string accumulator that builds long texts (paragraphs, table HTML, included file text) keeps its length and capacity as 32-bit counts. When the text passes about 2 GiB, the sums and the growth step overflow, and an over-long C string's length is truncated. The buffer then ends up too small or corrupted without any error. Sizes should be wide enough that this cannot happen, and an absurdly long text should fail clearly instead of wrapping around.

Today `TStringAccumulator` holds `Capacity` and `Length` as `int32_t`. `Append` takes an `int32_t` count and casts `strlen` down to it. The growth loop compares `Capacity < Length + count` and adds half the capacity, rounded to 16, each step. Near 2^31 the sum `Length + count` and the `Capacity +=` step can both overflow, so the loop can mis-size or never finish, and a long zero-terminated input gets a wrong count. `AppendString` has the same narrowing from `size_t`. Content with nested tables and includes can probably multiply text well past what anyone expects, so I don't want to rely on inputs staying small.

I'm widening every size in the class to `int64_t`, including `CurrentLineIndent`. I'm also adding a hard ceiling, `kMaxAccumulatorLength` at 2^40. Widening alone would still leave the growth arithmetic unbounded in principle. With a cap, `Append` can reject early with `std::length_error`. The check is written as `count > kMaxAccumulatorLength - Length` so the test itself cannot overflow. Past that point the growth loop stays far below the int64 limit. I'd rather throw than silently truncate: a truncated paragraph would just look like wrong output.

`CurrentLineIndent` now returns 64-bit, and `MakeParagraph` still takes `int32_t` indents, so its callers need a look for narrowing. While here I'm also putting the one-line inline helpers on separate lines.

A test should append past the ceiling and expect `std::length_error` with the contents unchanged. Because `Length` is public, setting it near the limit lets the test do this without a terabyte allocation. Ordinary `AppendChar` growth should keep working as before.